The flag demo's assets (flag.x and flag.brn) now live under demo/models instead of demo/flag. Code that reads them from demo/flag looks for files that are no longer there, so the flag-cloth test and the flag brain benchmark fail. Both should read from demo/models again.

The MeshScene test AFlagBrainWavesTheCloth builds its source directory as ZEPTA_SOURCE_DIR plus "/demo/flag/". It then loads flag.x from there into a kMesh line. The benchmark file hard-codes the same directory in two places: read_flag_brain opens flag.brn from it, and BM_FlagBrainTick sets the mesh aspect to flag.x in it. With the files now in demo/models, all three paths miss. read_flag_brain returns false on empty bytes, and the test reads nothing. I am only changing the directory part. The file names stay flag.x and flag.brn.

I could add a shared constant for the demo directory. But the test and the benchmark live in different files and each spells the path only once or twice, so a direct edit is simpler. I also update the comments that say "demo/flag" so they don't point at the old place. The test itself stays as it is: it already checks that the cloth moves tick by tick. Other references to demo/flag, such as build or install rules, probably exist and still need a search.